Our MPQ reader now has to accept "(attributes)" files that hold fewer records than the archive's block table has entries, because some archive tools write them that way. We cannot test that today. The test archive builder only produces what StormLib writes, which is always one record per block entry. The builder needs to be able to turn out archives whose "(attributes)" is cut to a chosen number of records, with every array shortened to match and the archive still consistent. Without such archives the shortened-file handling and its bounds stay untested.

The test edit helpers can already patch an archive after StormLib writes it. claimFileSize reads the whole file and loads the hash table and the block table through readTable. It probes the hash table from the name's TableIndex hash until it finds an entry whose two name checks match, overwrites the file size word of that block entry, and writes the block table back. The lookup and the block-table handling live inside that one function, so nothing else can reuse them.

I need a second edit that rewrites "(attributes)" in place, and it needs the same two steps: find a member's block entry by name, then change words in that entry and write the table back. I'll split them out. A small BlockTable type in an anonymous namespace holds the table's offset and plain words and offers entries(), entry(index) and write(path). A blockIndexOf function keeps the probing loop, returns the block index, and still throws "no file … in …" when the name is missing. claimFileSize then shrinks to four lines and behaves as before. This beats copying the probe loop into a second function, where the two copies could drift apart.

The new keepAttributeRecords(path, records) finds "(attributes)" and requires its block flags to be exactly MPQ_FILE_EXISTS alone, meaning the file is stored as it is. Editing compressed or encrypted bytes in place makes no sense, so anything else throws. It also throws when more records are asked for than the table has entries, or when the stated file size would reach past the end of the archive. It keeps the 8-byte header, including the flags. Then, for each array present in the order CRC-32s, file times, MD5s, it copies the first `records` entries and steps over the full-length array, which holds `all` records. It writes the result at the same offset and sets both the stored size and the file size to the new length. The arrays handled are the three the builder asks StormLib for. If the header flags named others, this would need a second look.

File times need extra care. StormLib writes zero times. In a shortened file, a reader that wrongly assumes full-length arrays would take its "CRCs" from bytes that actually belong to the time array. Zeros there read as "no CRC", which would quietly hide exactly the mistake the tests should catch. So every kept time is replaced with a fixed non-zero stamp, as real archives have, and a misplaced read then turns up wrong CRCs instead of absent ones.

Other pieces have to move with this. The builder needs an attributeRecords option that makes StormLib store "(attributes)" plain. Any dwFileFlags2 other than the default internal one seems to do that, and MPQ_FILE_REPLACEEXISTING is probably the harmless choice. After closing the archive, the builder calls keepAttributeRecords. The reader's loadRecordedCrcs has to work out how many records the file really holds from its size and flags, rather than assuming one per block.

Tests should build archives with fewer records than block entries and check three things. Members covered by a record get their recorded CRCs checked. Members beyond the last record are not vouched for. The full-length case still behaves as before. The edit's own refusals are worth pinning down too: a compressed "(attributes)", a record count above the entry count, and a missing name.